When a table's pending change cannot be written as it closes, for example because the disk is full while the table object is being destroyed, nothing records the failure. No caller is left to report it to, so the lost change goes unnoticed. The failure should land in the error log, the same place the print server's own events already go, so that someone can find it afterwards.

StartErrorSystem already wires the runtime to the rest of the application. It installs DefErrorGen as the error converter on first start, registers db::DbCloseAll so that ending after an error closes the tables, and sets a tone output that beeps only when not offscreen. The table layer can now report errors that have no caller through a pluggable error log writer. Its test expects one record from the destructor with subsystem "DBFCDX", operation "Table:Close", EG_WRITE and EFBIG, and a description saying the change of record 1 was not written. Until something installs that writer, though, those records probably go nowhere.

I'll register LogServerEvent as the writer here, next to the other hooks. That sends these failures to the same log the print server uses instead of a new channel, and it avoids showing a box no one asked for. The test should fill a memo field, limit the file size so the memo file cannot grow, and destroy the table. It should then check that ZXERROR.LOG contains the record-1 message and "DBFCDX", and that no box was shown. The hook must be reset to nullptr afterwards.